The message box can offer Save/Discard/Cancel, but there is no two-button Save/Cancel choice. Its text also cannot be selected with the mouse, so a user cannot copy what a message says, such as a path or a table listing. The new table export and compare features need both. The dialogs test should confirm that both work: the buttons appear in order, Escape means Cancel, and the text is selectable.

The dialogs test shows a real message box and records what the box looks like in a `Seen` struct: the button labels, the default button and the escape button. Then it presses a key. Nothing in that struct says whether the text can be selected. So I add a `Qt::TextInteractionFlags` field and fill it from `box->textInteractionFlags()` when the box appears. This reads what the user actually gets, which is better than trusting the flag I passed in.

In the existing test for the Save/Discard/Cancel buttons, I add one call with `MbSaveCancel | MbSelectableText` that presses Escape. That call should return `IdCancel`. The buttons should read exactly "Save" then "Cancel", which also shows that no Discard button slipped in. `TextSelectableByMouse` should be set. I check only the mouse flag. That is the part users depend on, and it keeps the test from breaking if the keyboard flag is handled differently on some style.